On screens at 200 % scaling, the window's pictures look blurry: the frame behind the big number, the draw page's banner, the tool icons and the printer are upscaled from their 1x bitmaps. Each picture should also exist at twice the size and be used on such screens, so it shows at the normal size but sharp.

Today the drawing tool produces frame.jpg, banner.jpg, tool0.png to tool4.png and printer.png only at their 1x size, and the window loads them straight from :/images/. On a screen whose device pixel ratio is 2, Qt just upscales them. I'll give the drawing functions a scale factor. The painter is scaled, so every shape stays in its 1x coordinates and the same drawing code produces the @2x variant. Qt's image reader already takes an "@2x" before the extension as a pixel ratio of 2. That means the window can load the sharp file when qGuiApp->devicePixelRatio() is above 1 and otherwise fall back to the plain one. It also falls back if the sharp one fails to load. No manual setDevicePixelRatio is needed. The printer picture is probably loaded elsewhere and still needs a look.

The test in this file should pin the naming contract for all eight pictures. Each @2x file must exist in the resources and read without error, with exactly twice the plain size and a devicePixelRatio of 2.0. It must also have the same format as the plain one, so no jpg turns into a png, and keep the same alpha channel, so icons stay transparent.